The station window stalls whenever the production store is slow or unreachable. Opening the store, reading the day's figures and the counter, and writing records all run on the controller's worker thread. A store that hangs freezes the tiles, and a store that fails at start ends the run as "store failed". We want the station to keep burning units while the store is away, show what is waiting and what happens to each unit, and refresh its figures in the background without blocking. The tiles should show each unit's real outcome, not just PASS or FAIL.

Today the controller holds a store location and a journal folder. Open() opens a ProductionStore and a Journal on the worker thread and reads the figures there. Run() builds a ProductionRun over those raw references, and ReadFigures walks the store synchronously after every run and in AfterSettle. Counting today's pass and fail means pulling every attempt since midnight and tallying `result == "pass"` by hand. All of this runs on the worker, so a store that hangs stalls the worker and the tiles. A failed Start becomes `storeFailed` in the ended report, so a store that is merely away stops production.

I'll hand ownership of the store and journal to a Station, built from RunSetup plus a `Station::Options where` that carries the store location and opener. The controller then only holds `station_` and a `run_` pointer it gets from `station_->run()`. For the figures I keep a separate RecordStore handle, figuresStore_, opened from the same opener. Its reads are posted rather than called inline, so the worker never waits on them. Open() just opens that handle with ProductionRun::kStoreWait and reports the error text through `opened`.

The posted read can outlive the controller, so its state must not hang off `this`. I put the figures, a mutex, a `reading` flag, an `again` flag and the `changed` callback into a shared FiguresState, and the lambda captures only a weak_ptr plus copies of today's start, station, job, counter, largest number and the open time. Only one read runs at a time: a request that arrives while one is in flight sets `again`, and the completion runs one more read. The destructor clears `changed` under the lock before anything else goes. That way a completion that arrives late sees no callback and does not re-enter RequestFigures on a dead controller. It then closes the station on its own thread and gives figuresStore_ 500 ms to close.

Each step of the read bails out if `error.unavailable()`. That keeps old figures rather than overwriting them with partial ones. The run counters are not the store's to say, so the read saves `figures.run` and puts it back. Run() and OnUnitEnd write them straight from `run_->counters()` and `end.counters`. Today's numbers now come from `store.Figures` filtered by today, station and job, and include units. The counter falls back to the one the start report gave when no read has found one yet. Begin() moves up ahead of Round() with its logic unchanged.

The tiles change with the outcome model. OnUnitEnd sets look kEnded and uses `a.outcome` with OutcomeWord and OutcomeInstruction. A unit with no number shows as kStopped. A port that cannot be opened becomes a kPortProblem outcome, with the reason in the report. OnUnitStart clears the outcome and instruction, and OnLooking leaves the last outcome up until the board is taken out. The message "NOT RECORDED: neither the journal nor the store holds it" is only added when nothing recorded the unit. A new OnState keeps a RunState under mutex_ and raises stateChanged, so the window can show the store being away. The header, the window and the CLI's face must follow the new constructor, the state() accessor and the removal of AfterSettle.

Tests should cover several cases. A request made during a read yields exactly one more read. A completion arriving after destruction does nothing. An unavailable store leaves the figures as they were and keeps the run counters. A failed station Open closes the station and reports ended without `storeFailed`. A port problem shows as kPortProblem with its reason.